Parsing addresses is slower than it should be. Every address read calls the short-number reader twice, and that reader currently goes through a call and a separate digit check for every byte. It should run faster on this hot path, with exactly the same results for every input.

ShortNumber reads up to eight decimal digits from p, stops at stop (at most nine bytes ahead, so a ninth digit can be seen and rejected), and returns -1 when there are no digits or more than eight. Each address read calls it twice. At the moment it is an ordinary function, and its loop calls IsDigit on each byte and then subtracts '0' again to get the value. On this path the call overhead and the doubled work per character are worth removing.

I will mark the function always_inline and merge the test and the conversion: compute *p - '0' as an unsigned value once, and accept it when it is below 10. That single check covers both sides of the digit range, because anything below '0' wraps to a large unsigned number. The return rule stays as it is. Tests should check a zero-digit input, exactly eight digits, nine digits returning -1, a digit run cut short by end, and non-digit bytes on either side of '0' to '9'.